When a script run on a connection fails partway, the statements before the failing one stay applied inside the open transaction. A failed script should leave nothing behind, while the surrounding transaction carries on and can still be committed.

In the SQLite connection, ExecuteScript begins a transaction if none is open and then hands the whole script to Run. SQLite runs the statements one after another, so in a script like "CREATE TABLE S1 ...; SELEC 1;" the table exists by the time the syntax error is reported. The caller gets kCdDBErrSyntax but is left holding half a script. Rolling back the whole transaction would go too far, because it would throw away work done before the script. So I wrap the script in a savepoint. I release it on success. On failure I roll back to it and then release it.

There is an edge case. If the failure itself ended the transaction, which Fail probably reflects in in_transaction_, the savepoint is already gone, so I only roll back to it while still in a transaction. Errors from opening the savepoint, or from releasing it after success, go through Fail like any other. ExecuteScriptFile probably goes through ExecuteScript, but that needs a check. Since the test is parameterized, the other backends need the same all-or-nothing behaviour. The test should pin down that after the syntax error, creating S1 again succeeds and Commit returns 0.